The access specifiers in BoutListFile and BoutListAccess sit flush at column zero, and one constructor's initializer list packs two members onto a single line. Both classes should be laid out like the rest of the codebase's formatting convention, so the header reads consistently and later diffs stay clean.

In both BoutListFile and BoutListAccess, the public and private labels start at column zero while the members are indented four spaces. The BoutListFile constructor initializes folder and program_folder_ on one line and report_ on the next. This does not match what an indented-access-modifier style with one initializer per line would produce. So this is a pure formatting pass: I give the labels a two-space offset and put each member initializer on its own line.

Behaviour does not change. The initializers keep their order. folder is still copied from program_folder before program_folder_ moves from it, which is correct as long as the declaration order keeps folder ahead of program_folder_. No test is needed beyond making sure the file still builds. Other headers in the project probably have the same flush labels and should probably get the same treatment, so that the formatter's output does not churn later.